The local JV-Link treats any record whose length differs from its kind's published length as damage. The service still delivers records in its older layouts, and those are shorter than the published lengths. So a perfectly good file holding, say, an older-layout UM or HN record fails with kLinkErrFileDamaged, and everything after that record is lost. Records should count as whole when they have a valid two-character kind and end in CR LF, whatever their length, and they should be handed to the caller at their own length. Real damage, such as a record cut short or LF without CR, must still be reported.

Right now IsValidRecord checks three things. The record must be at least kMinRecord bytes long and have CR just before its final byte. Its first two characters must be kind characters. Then it looks up PublishedRecordLength for that kind and accepts the record only if the lookup returns 0 (no published length) or exactly the record's size. The header of RecordBlockReader says the same in its contract: a record of a known kind must have exactly that length, and Next returns kLinkErrFileDamaged for "the wrong length".

That length check is the problem. The service really does send records in older layouts at their own, shorter lengths, so an exact-length rule turns valid data into read errors. I could relax it to "no longer than published", but that still guesses about layouts I don't control. It also wouldn't help if some older layout differs in another way. Whoever reads the records is better placed to decide what to do with an unfamiliar length. So I'll drop the length comparison entirely and keep only the structural checks: minimum size, CR LF ending and a valid kind. PublishedRecordLength may lose its only caller here. Other code may still use it, so I need to check before deciding whether to remove it.

Damage detection loses the one-byte-long and one-byte-short cases, since those now read as ordinary records. What is left still catches real damage: LF without CR, a last record cut off mid-way, and a run of data with no record end inside the read buffer. The comments in the header and next to IsValidRecord have to say this plainly, so nobody adds the length check back thinking it was forgotten.

The tests need reworking. In DamagedFileIsReportedAndSetAsideByDelete, the damaged file B is currently built around a record one byte short. Under the new rule that record is fine, so the file would no longer be damaged. I'll damage it by truncation instead: um + um + the first 800 bytes of um. The reader should then hand out two full UM records from B before reporting kLinkErrFileDamaged. The expected reads gain one more {1609, B, um} entry. That also pins down that records before the damage are still delivered. LinkDeleteFile keeps the same role.

In EveryKindOfDamageIsAReadError, I remove the two cases built from known kinds one byte long and one byte short, because they are no longer damage. The remaining cases stay as they are.

The large-file test becomes a positive check for the new rule, and I'll rename it to say records of other lengths pass. After the 40 O6 records, it appends the unknown-kind ZZ record, a UM of length 1577 and an HN of length 245. Last comes a plain O6 at its published length, to show a normal record after short ones still reads correctly. Each of the four must come back with code equal to its own size, the right file name and the exact bytes. The read count grows from 43 to 46, and index 45 must be kLinkAllRead.